On ID3000 and Cofem-A (Zafir) panels, the bus address (code 9750) and one programmed record share a parameter number. That record is row 150 of the ID3000's 96xx block, sent as code 9696, and row 50 of the Zafir grid, sent as code 9732; both codes come out as the number 9750. Replies from the module can land in the wrong control, so the address edit or that grid row shows the other's value. Each value must stay in its own field through a full read, a page read, a write and a read back. Otherwise users see and write back corrupted programming.

Today the field layer has one way to place an incoming value: `deliver(int number, value, context)`. It finds every control bound to that parameter number and gives each of them the value. A module reply arrives as "+code:value", and the code is turned into a number before it reaches that lookup. Three codes end up as 9750: "9750", the bus address; "9696", record 150 of a 96xx block; and "9732", row 50 of the Zafir grid. A reply for the record probably reaches the address edit as well, and the address reply probably reaches the grid row. Whichever arrives last wins, and a later write then sends the wrong content.

Renumbering the record codes so they no longer collide would ripple into saved templates and the keys they use. Templates already store the Zafir row under "00009732" and keep exactly one "9750" key, so that route is closed. Instead I keep `deliver` for callers that name a control by its own number, and add a reply path, `deliverReply(code, value, context)`. It still turns the code into a number, but only controls whose own code matches take the value. Both paths share one private `route(number, code, ...)`, where an empty code means "any control of the number". That keeps the old behaviour intact for existing callers. `Delivery` also gains a `number` field, so callers can see what the code became, with 0 meaning the code was ignored.

The three exchanges reach these controls differently, and each needs covering. A full read with the panel's page shown receives the address and the block together. A page read asks for the address alone and fetches the block as a dump, so the dump parsing must route row 150 or row 50 by its record code and not by its number. A write has to send "vm+9750=" for the address and "vm+<record code>=" for the row. The row's event kind is sent as it is displayed: "0150" on the ID3000 and "50" on the Zafir grid. The sim script, though, seeds the record as "150" or "50" followed by ":1;0;0;1234;Fila/Fin".

The write path and the page-read request building may pick controls by number too. I still need to check them, and route them by code if they do. The template side should also hold: no two controls of an offered page may share a key, or both would take the first line's value.

The test I want is parameterised over the two panels: ID3000 with `EAdrID3000`/`SGCentralID3000` row 150, and Cofem-A with `EAdrecaZafir`/`SGCentralZafir` row 50. The suffix of the tab name gives readable instance names. The simulated module starts with the address at "3C" and the record set. After attaching, it runs a full read and checks that the address reads "3C" and the row matches exactly. It then clears the params with `Esborra_param`, runs `BBLlegirPagClick`, waits for the page read to finish, and checks both again.

Next the user changes the address to "3D" and the row's text to "Nueva/Fin". The sent commands must contain both "vm+9750=3D" and the record line with the shown kind. No messages may appear, and both controls must keep their new values after the write. A final full read must bring back "3D", the kind and "Nueva/Fin", which proves the module stored each value under its own code.